The test helper that builds a fake reply to a request fails when a test has deliberately corrupted the request, for example by leaving a wrong checksum. It should still build a proper reply in that case. Tests also need an easier way to build simulator controller options that point at a given store directory.

replyWith currently runs the request through klink::decodePacket and takes the header from the decoded result. Tests that bend a request on purpose, say to check that a bad checksum gets handled, then no longer get a usable header. The decoder probably rejects the packet, and the return value goes unchecked, so the header may be garbage. I'll read address, command, sequence and idCode straight from the request bytes at the klink::off offsets, using getU16 and getU32, and skip any validation. Head, status and flags are then set as before. I don't relax the decoder, because the production decoder is right to reject bad checksums. One edge case is a request shorter than a full header. The tests always pass full packets, so I'll accept that.

Separately, several tests build sim::ControllerOptions just to set the store path. A small simOptions(store) helper cuts that repetition. A test should check that a request with a broken checksum still gets a reply whose command, sequence and idCode match the request.